When the app restarts itself on Windows, the new copy can start while the old one is still shutting down. The new copy then sees the old one as the running instance, signals it, and exits, so the restart sometimes just ends the app. The restarted copy should wait, within a bounded time, until the copy that asked for the restart has actually ended, and only then do its single-instance check. The restarted copy must still receive exactly the arguments the original had.

Right now restartAfterExit writes a batch file that starts the program again with the same arguments. It then launches that batch hidden and returns. The restarted copy runs wmain, which quickly reaches WindowsSingleInstance and signalRunningInstance. If the old copy has not fully exited by then, it still looks like the one running instance. The new copy hands off to it and returns 0, so both end up gone. Nothing ties the two copies together, so the new copy cannot tell it should wait.

I need to pass the old copy's process id to the new one. Passing it as an argument would change the command line the new copy sees, and it must get exactly the original arguments. So I'll use an environment variable instead. I set it to GetCurrentProcessId() just before startHidden so the batch and the program it starts inherit it, then clear it right after in our own process. In the new copy, WaitForTheRestartingCopy reads the variable into a 16-wchar buffer and returns early if it is missing or too long. It clears the variable at once so programs it starts later don't inherit it. Then it opens the old process with SYNCHRONIZE and waits at most 30000 ms. If OpenProcess fails, for example because the old copy has already exited, it just goes on. The wait is capped so a hung old copy can't block startup forever. A reused pid could cause a needless wait, but the cap limits that.

The header needs a declaration, and wmain must call this before the single-instance check. It only applies to the Run path, after command-line dispatch. A test should pin down that the variable is cleared in the parent after launching, whether or not the launch succeeds. It should also check that a malformed or overlong value does nothing, and that a stale id is harmless.